The autoswap command only takes Quillon board JSON (.qbrd.json) today. Users who design in Autodesk Eagle have to convert their boards by hand before a run, and they get no Eagle board back afterwards. I want autoswap to accept an Eagle .brd directly. It should pick up the schematic that sits beside the board, or one the user names with --schematic. It should write the optimised result back as Eagle, with the schematic updated to match. A --unrouted option should let it ignore existing copper. Eagle users can then back-annotate swaps without leaving their tools.

Right now Run reads every BOARD path with ReadBoardFile into a plain vector of Board and hands each one to RunAutoSwap. When -o or --out-dir is given, it writes WriteBoardJson(outcome.after) to the planned output. CheckOutputs compares every output path, whether board, svg pair, report or eco, against the list of input boards. It refuses any clash except through -o, which may name the input on purpose. The whole command assumes that one board means one file, in one format.

Eagle breaks that assumption. A .brd usually comes with a .sch beside it, and saving swaps has to rewrite both so they stay consistent. Writing Eagle back also needs more than the neutral Board. It needs the parsed Eagle design the board came from. So I am moving format handling into a shared BoardFiles module. LoadBoard returns a LoadedBoard that carries the board, notes for the user and the Eagle design. BoardInputs and BoardOutputs list every file a read touches and every file a save writes. SaveBoard turns a result into a list of files plus notes. The command then stays ignorant of format details. I could branch on the .brd extension inside this command, but the other commands will probably want the same behaviour, so that logic belongs in one place.

In this file, Options gains schematic and unrouted, and ReadOptions bundles them for the helpers. CheckOutputs has to build its input list from BoardInputs for every board, so a .sch beside a board is protected too. Output paths come from BoardOutputs, so an Eagle output's sibling .sch is checked as well. This walks o.boards by index against plan.boardOutputs. That relies on MakePlan filling one entry per board, empty when nothing is written, which its comment promises. The -o exception still covers the schematic that -o implies. I think that is right: naming the input with -o means rewriting that design in place.

MakePlan gains a refusal, because --schematic names the schematic of a single board. With several boards it would be ambiguous, and the same check already exists for -o. LoadBoard rejects --schematic or --unrouted on a JSON board with a UsageError. BoardOutputs rejects a .brd output from a JSON input, so those mistakes surface before any work is done.

The notes need some care. Import notes go to stderr as soon as each board loads, because they describe the input. Save notes are collected during the loop and printed to stdout after the report table, so they read as part of the result. Each SavedBoard's files go into the same OutputBatch before Commit, so the board and its schematic are written together with everything else, or not at all. The RunAutoSwap call now takes boards[i].board. Help text for BOARD mentions Eagle, and the two new options get their own descriptions.

Tests should cover several things. An Eagle board with a .sch beside it round-trips, and both files are written. --out-dir next to the input is refused when the derived .sch would land on the input schematic, but -o naming the input is allowed. --schematic with two boards is a usage error. --unrouted on a .qbrd.json is a usage error. A .brd output from a JSON input is refused. Import notes reach stderr and save notes follow the report on stdout.